Renaming or deleting a catalog in the tree today touches the catalog file, the in-memory tree, the catalog info and comment lists, and the open and saved catalog names one after another. It never checks whether the file operation worked. If the rename or removal fails, or the program dies partway, the library on disk and the state in memory disagree, and the user never finds out. Rename and delete should each either happen completely or leave everything as it was, and should report why when they fail.

Right now renameCatalog calls QFile::rename on the catalog file when it exists and ignores the result. It then renames the entry in state.catalogInfo and state.treeComments, moves openCatalogName and savedScanName when they match ignoring case, and returns the ref from state.tree.renameCatalog. deleteCatalog removes the node from the tree first, then calls QFile::remove, then drops the list entries. If the deleted catalog was the saved scan or the open one, it clears the pending-edit flags and both names and returns true. A failed rename, for example because the target name already exists, since a rename never replaces a file, still leaves the tree showing the new name while the file keeps the old one. A failed remove leaves an orphan file. The list files are written separately, probably at shutdown, so a crash can leave disk and memory disagreeing in a third way.

There is now a LibraryTransaction type that stages file writes, renames and removals. Its commit writes temporaries, writes a commit record, carries out the steps and puts state back if anything fails. Its static apply runs a lambda on the state and commits at once. The simplest fix is to move each function's body into a lambda. Each QFile rename or remove call becomes transaction.renameFile or transaction.removeFile, and the in-memory edits stay as they are, because the transaction remembers the tree, the lists and the table's names and restores them when the commit fails. Checking QFile return values by hand and undoing the edits in each function would duplicate that rollback, and it still would not cover Master.TXT and the comments file being written with the change.

Both functions gain a QString *error out-parameter that is passed to apply. renameCatalog returns an empty CatalogRef on failure, so I capture the new ref in a local the lambda assigns. deleteCatalog used to return early with false when the catalog was not the table's. Inside the lambda that becomes a plain return, and a tableOwned flag carries the answer out. The result is apply's success AND tableOwned. That keeps the meaning "the table must be cleared" and adds that it is false whenever the commit failed, which is right because the restored state still holds the table's names. One thing to note is that callers can no longer tell "not the table's catalog" from "failed" by the bool alone. They need to look at whether error was set, so every caller has to be updated to pass error and show it. I still need to look at where these are called.

Edge cases: the file may not exist, in which case nothing is staged but the list files are still committed. A rename target that already exists has to fail the whole change rather than half-apply it, and checkRenameTargets suggests the transaction handles that. A case-only rename on a case-insensitive filesystem needs a look.

Tests should pin down the following. A rename onto an existing file fails, leaves the tree, the lists, the names and both files unchanged, and sets error. A successful delete returns true only for the open or saved catalog. An abandoned commit, via abandonAtCommitPoint, recovers on the next startUp to either the old state or the new one.